Two problems in how MIDI becomes score. First, what transcription does while recording (a new track per channel, and quantizing finished notes) only works if the MIDI recorder has installed a pair of callbacks. If it hasn't, the record configuration silently reads as 0 and nothing is quantized. Transcription should use the sequence's own recorder settings directly.

Second, when channel messages at a file's start create a bar before the file's first time signature arrives, that bar stays 4/4 under the new meter. Later time signatures then fall off the bar lines. The early bars should take the file's meter.

Today `CMidiScoreMgr` keeps a `RecordLink` of two `std::function`s that the recorder is expected to install. `RecordConfig()` returns 0 when `recordConfig` is empty. The note-off path in `GetEventForData` only quantizes when `quantize` is set and returns non-zero. Setup is easy to get wrong: the score manager already holds `m_sequence`, and the sequence owns the MIDI recorder. So I will read the record configuration from `m_sequence->GetMidiRecorder()` and use its `LCsqQuantize` directly. `RecordLink`, `SetRecordLink`, the member and the `<functional>` include all go from the header. Whatever currently installs the link on the recorder side probably has to go as well, and I still need to check that.

In the note-off path I am also changing the order. Today the quantizer is called before `SetDuration`, so it sees a note with no final length. I will set the duration from the note off first. Then, only while `stateRecording` is set and `quantizer.IsEnabled()`, I call `QuantizeEvent` with fresh start and length values. I apply a new start (followed by `CheckEventOrder`) and a new duration only when each is not `TimeNull`. This relies on a default `MCTime` being `TimeNull`, or on `QuantizeEvent` always writing both values. I should confirm that before relying on it.

The meter problem is in `AddMeterEvent`. When a message at time 0 comes before the file's first time signature, the conductor has already made bars with no meter behind them, and those bars stand in 4/4. When the time signature then arrives, `GetMeterAtTime` finds nothing, so no alignment check runs. The new meter is added, but the bars already made keep their 4/4 length. The cure is to make the implicit 4/4 explicit: when there is no current meter but `GetMaxMeasureEndTime()` is above zero, I add a plain `ECMeter` at time zero first and look up the current meter again. Adding the new meter then goes through the same path as any meter change, which should re-bar the existing measures. The alternative is to rewrite existing measures by hand here, but that would duplicate logic the conductor already has.

I have to validate the incoming meter before adding that 4/4, so that an impossible meter (no beats, or a denominator that is not a power of two) is rejected without leaving a stray meter behind. I will hold the element in a `plat::RefPtr` so the early return needs no manual `Unref`. If adding the 4/4 fails, I return null. When no bars exist yet, nothing extra is added. Once a current meter exists, the `fmod` bar-line check still applies. A time signature that is not on a bar line of the implicit 4/4 is still refused, though the explicit 4/4 stays, and that case deserves a test.

Both sets of tests need updating. The record-configuration test should call `SetRecordConfig(1)` on the recorder. The quantize test should set up the real quantizer: primary division 4, 100 percent, note starts, enabled. A note at 1.02 should move to 1.0 and keep its 0.5 length. The same timing while not recording, and again while recording with the quantizer disabled, must stay where it was played.

For the meter, a file-reading test should place program changes, controllers and notes at time 0 before a 6/8 followed by a 3/4 six quarter notes later. It should check that the first bar takes 6/8 and that the 3/4 lands on a bar line. A case with no leading messages guards the path that needs no explicit meter.